When every day toggle is off, or today has been paused from the tray icon's menu, no reminders come. The main window gives no sign of this, so the app just looks silent or broken. The window should say plainly, under the list of the day's moments, that no reminder will come and why.

The header already decides which dates alert: DateAlerts checks the weekday against the days text and the pause date. Nothing turns "why it's quiet" into words for the window, so I'm adding a declaration of QuietHint, which takes the days text, whether today is paused, and a Translator that defaults to AsWritten. That needs base/Translatable.h included here. The wording stays in the schedule layer, next to ReadDays, where a test can check it without any display. All days being off wins over the pause, because it is the more lasting reason. When neither holds, the hint returns an empty string.

The window has to refresh the label whenever the day toggles change and whenever the pause state flips. It should also keep room for two lines so the layout doesn't jump. Tests should cover three cases: all days off, with and without a pause, gives the "any day" text; working days plus a pause gives "Paused for today"; and the normal case gives an empty string.